The alchemical device has to work as an item in its own scene, and its liquid is a visual that belongs with it. Right now only an item instance can turn a visual path into a visual object, so the device's liquid has no sanctioned way to be built the way item visuals are.

At present IItem::CreateVisual is a protected const member. It takes an image folder, a path and a draw list. It returns null for an empty path and otherwise asks the shared GVFactory, restoring the factory's state afterwards. The result belongs to the caller. Nothing in the body reads the item's own state, so the const member binding is incidental. Code that needs an item-style visual without owning an item, such as the alchemical device's liquid, cannot reach it.

I would rather make it a public static than copy the factory dance into the alchemy code. A copy would let the "leave the factory as found" rule drift between two places. Making it static removes the const qualifier, which must also come off the definition. Existing callers inside IItem keep compiling unchanged. The comment should say that other item-related visuals are made this way. A test should check that a static call with an empty path returns null and that the factory state is unchanged afterwards.